The soft-key tests wait for the system with a catch-all "settle" step after taps, key presses, pointer moves, rotation and switching away. That step hides what each test actually relies on, and it may do more than these tests need. Every soft-key scenario here only needs the messages its input produced to be delivered and handled before checking commands, labels, pixels or the active window. The tests should wait with exactly that, so a failure points at message handling and not at whatever else the broader step does.

Each test in the SoftKeys fixture drives input through the dt helpers: dt::tap, dt::press_key, pointer(K::PointerDown/Move/Up, ...), dt::rotate and dt::switch_away. It then calls settle() before asserting. The tap_key helper does the same after dt::tap at centre(key). The assertions that follow only read state that comes from window messages being processed: commands_are checks the WM_COMMAND values that reached the clock's window, sequence_is checks the WM_KEYDOWN and WM_LBUTTONDOWN log, key_pixels and white_pixels read the painted bar, and GetActiveWindow and dt::soft_key_label read activation results.

So what these tests really need is to have the queue pumped. settle() is probably a broader step in the shared harness, something like "wait until idle" that may also run timers or other background work. That makes the tests say less than they should, and it can hide a soft-key bug that is only cleared by that extra work. I want every call site here to use pump(), the narrower step. I could instead keep settle() and narrow what it does, but other suites probably depend on its wider behaviour, so changing it under them is riskier than changing the callers here. The fixture helper tap_key changes too, since most tests go through it.

Some spots need care. The hold-and-slide test, HoldingAKeyLightsOnlyThatKeyUntilItIsLetGo, compares key_pixels before and after pointer moves, so the highlight repaint has to happen under pump(). I still need to check whether pump() dispatches WM_PAINT, or whether the bar paints synchronously, and not take it for granted. LandscapeSplitsTheWiderBarInHalves needs the relayout after dt::rotate to be finished before it reads dt::screen_width() and dt::soft_key_rect. TheForegroundWindowDecidesWhichBarShows needs the deactivation from dt::switch_away handled before it expects GetActiveWindow() to be nullptr while the bar keeps "プログラムの終了". If any of these turns out to rely on a timer or deferred work that only settle() runs, the test is telling me something real, and I should look at it rather than quietly go back to the old call.

The negative cases matter as much as the positive ones. In APressThatSlidesOffItsKeySendsNothingUnlessItComesBack, in the disabled-owner test, and in the popup/greyed-items test, commands_are({}) must still hold after pump(). If pump() delivers less than settle() did, an empty result could pass only because a command was never delivered yet. I should check that pump() drains everything these inputs post. The positive halves of those same tests, such as kExit arriving after the press slides back, are the guard against that.

Nothing else in this file needs to change in its assertions. The tests should keep the expected command sequences exactly: kOption, kExit, kExit, kOption for taps and F1/F2/F4, with F4 and the tap at (100, 100) still reaching main as WM_KEYDOWN and WM_LBUTTONDOWN. The grey labels and the landscape halves stay as they are too. pump() itself, and whatever happens to settle(), live in the shared test support. I need to confirm pump() exists there with the meaning I expect.

Once the swap is done, the whole suite passing unchanged is the check. It shows that soft-key behaviour comes from plain message handling alone. Any test that fails only under the narrower wait is a real dependency, and I should investigate it rather than hide it again.